The progress dialog that appears while importing a bookmarks file into Favorites ignores Kavimo's colour scheme. It shows in the default style and clashes with the rest of the window. It should be painted in the user's chosen colours, the same way other dialogs are, so that a long import looks like part of the application.

Right now FavoritesTransfer::importFile builds a QProgressDialog ("ImportProgress", window-modal, minimum duration 500) and never styles it. The cause is that FavoritesTransfer has no access to the colour settings. It holds the page, the prompter, a timer and the import state, but no globals. FavoritesPage already takes TGlobals, and ColourScheme::paintDialog needs the globals to paint a dialog. So the simplest fix is to pass a const TGlobals reference into the constructor and keep it as m_globals. I could instead reach through the page to its globals, but that would tie this class to the page's internals. Making the dependency explicit is cleaner, and it matches how the pages themselves are built.

I apply the painting right after the dialog's title and modality are set and before it can show. Other places have to change with it: the header gets a forward declaration and the new member, TKavimo1::buildPager passes m_globals, and the test Setup constructs the transfer with its local globals. A test could check that the ImportProgress dialog has the scheme's colours after an import begins. Because of the 500 minimum duration, that check probably has to look at the dialog object rather than at whether it is visible.